When a program sets a clip rectangle on the chart's data bitmap canvas and then calls ShowGraf, the chart can look different from what the slower path, which draws into the data bitmap and copies it to the window, produces. The quicker path of drawing the data area straight onto the window seems to ignore the clip, and it may also be taken when the data bitmap's size does not match the data area. Both ways of showing the graph must always give the same picture, whatever state the data bitmap is in.

ShowGraf has two ways of getting the data area to the screen. It can render into FGrafBmp and copy that onto the window, or, when dataAreaOntoWindow agrees, render straight onto the window and fill FGrafBmp afterwards in completeGrafBmp. Today that function checks that nothing watches the rendering (OnBeforeRenderData, OnDataRendered), that there is no background image, that AvoidDuplicateMarks is off, that the window has the frame's size, and that dataBitmapRect lies wholly inside the frame. It never looks at FGrafBmp itself.

That is the gap. The user can put a clip rectangle on FGrafBmp's canvas, as the new test does with SetClipRect({0, 0, 100, 80}) before MarkAt and ShowGraf. On the slow path the clip limits what lands in the bitmap, and so what reaches the window. On the window path the rendering goes to the window canvas, which knows nothing of that clip, so marks outside it are drawn anyway. completeGrafBmp then copies the window back over the whole of FGrafBmp, and the bitmap loses the clipped look too. A second assumption is hidden in completeGrafBmp: it copies the rectangle place from the surface to (0, 0) of FGrafBmp, which only matches the slow path when FGrafBmp has exactly the width and height of dataBitmapRect. If the bitmap is larger or smaller, the two paths part ways again.

Emulating the clip on the window canvas, by shifting the rectangle into surface pixels and intersecting it, would be possible, but it adds a second place where data-bitmap coordinates are translated, and the window path is only an optimisation. I would rather keep it narrow and fall back to the ordinary path whenever the data bitmap is in any unusual state. So dataAreaOntoWindow also requires that dataBitmapRect's width and height equal FGrafBmp's, and that FGrafBmp.Canvas().ClipRect() is the whole bitmap, from (0, 0) to its width and height. The comment above the function has to name these two new conditions. Reading the canvas probably needs the non-const Canvas() accessor, so the function loses its const, and the declaration in the class must change with it.

The edge cases matter. A clip rectangle equal to the full bitmap compares as equal and keeps the fast path, which is correct. An empty clip, or one larger than the bitmap, is not equal and falls back, which is harmless. The size check compares the rectangle's width and height only, while the existing bounds checks still keep its placement inside the frame.

While I am here, the saving of the pixels under the crosshairs in renderOntoWindow and their restoring in completeGrafBmp are two hand-written row loops with the index arithmetic written out twice. I'll pull them into two small helpers in the anonymous namespace, one that collects a rectangle of a bitmap row by row into a vector, and one that writes such a vector back at a given offset for a given width. TSavedPixels then becomes a plain {rect, pixels} push_back, and its Pixels member gets a note that it is stored row by row. The restore offset stays r.Left - place.Left, r.Top - place.Top, as it is now.

For testing, the TwoWaysOfShowGraf comparison should get a case that sets a partial clip rectangle on GrafBmp's canvas, places a mark, calls ShowGraf and then resets the clip, so that both ways must produce identical pictures. The existing cases, including the crosshair ones, cover the helper refactor, because any slip in the row arithmetic would show up as a difference under the crosshairs.